Our widget and end-to-end tests each wait for windows to appear and for asynchronous conditions in their own way, by calling Qt's test helpers directly. Some of those calls rely on a hidden default timeout and some give an explicit one, so it is hard to see how long a test will wait or to change how waiting works in one place. I want every test to wait through one shared project convention, for both "window is on screen" and "condition holds", with the time limit always written at the call site. Existing time limits and test expectations should stay as they are.

Today this test file, like the other widget tests, waits in two ways. It calls QTest::qWaitFor with a lambda and a timeout, for example 30000 ms while the sidebar's Inbox badge reaches 2, while the model has six messages, or while runningTasks() reaches zero and isLoading() is false. It also calls QTest::qWaitForWindowExposed(window) with no timeout, so the limit for the main window in the screenshot test comes from Qt's default and nothing in the test states it. Elsewhere the settings page-size test calls qWaitFor with no timeout at all. Waiting is therefore spread over many direct Qt calls, and any change in how we decide a window is exposed or how events are pumped would mean editing every test.

What I need is a small shared support header with two helpers. One waits until a predicate holds, and one waits until a window is exposed. Both always take an explicit millisecond limit. Every file that waits includes that header and calls the helpers instead of QTest. I prefer this to keeping the QTest calls and merely adding the missing timeouts. A single helper gives me one place to adjust behaviour later, for instance how exposure is judged under a headless platform plugin, or adding diagnostics on timeout, and the tests stay untouched. I am making the window helper take a reference rather than a pointer. Callers then dereference a window they have already checked, and the message-list fixture keeps its short-circuit "window && …" so a null window still fails cleanly instead of being dereferenced.

The time limits should not move. Dovecot-backed waits keep 30000, the compose round trips keep 20000, and the in-process widget waits keep 5000. Where a call had no limit, I write 5000, which I believe matches Qt's default for both qWaitFor and qWaitForWindowExposed, so the effective behaviour probably stays the same. The streamed failure messages, such as server.log() and "window stays open", must still attach to the ASSERT or EXPECT, so the helpers have to return a plain bool.

The same swap goes into the message-list smoke fixture, the general settings view, the IMAP setup peer test, the compose road test, the content view tests and the window-position fixture. In each, I add the include and replace both kinds of wait. I should grep the test tree for any remaining QTest::qWaitFor or qWaitForWindowExposed calls so the convention is complete. QTest::keyClick and other non-waiting QTest use stay as they are.

The existing tests already exercise the helpers heavily. If they still pass with the same limits, that shows the replacement keeps their behaviour. For the helpers themselves, a test should confirm several things. A predicate that is already true returns true at once. One that never becomes true returns false after about the given limit. Queued events are processed while waiting, so a condition made true by a posted event or timer is seen. Finally, waitExposed returns true for a shown widget and false for one that is never shown.